Today every failure of the HTTP client is retried. A dropped connection or a time-out should be retried, but other failures cannot change on another try. These include a reply past the size bound, a refused or endless redirect, a certificate that fails verification, unreadable trusted roots, a header or address the client refuses to send, and a client that cannot be made. Retrying them wastes time and hides the real cause. Only failures that another try can change should be retried. The choice must rest on what kind of failure occurred, not on its message text.

Right now `is_transient` returns true for any outcome that is not ok. Only replies get a real decision: a 429 is retried unless the body holds "insufficient_quota", and statuses 500 to 504 are retried. So any `Error` that comes back from the client is tried again. That includes failures where repeating the same request gives the same result. The retry test encodes this too: its "transport failure" case, "Couldn't connect to server", is marked retryable only because it is an error.

The cause is that `Error` carries nothing but a description string. Once the failure reaches the retry code, the only way to tell a refused connection from a bounded reply is to match on the text. That is brittle: libcurl's wording can change, and our own messages could accidentally contain the same phrases. The code that knows the failure is the transfer, which has the `CURLcode` in hand inside `make_outcome`. So I'll give `Error` a `Kind` that is either final or transient, defaulting to final. The transfer sets the kind from the curl code, and `is_transient` reads only that field. Defaulting to final is the conservative choice. Every existing error site, such as "make HTTP client" failures or header-validation failures, stays non-retried without being touched. A transient error has to be declared explicitly.

The mapping from curl codes to transient covers: COULDNT_CONNECT, SSL_CONNECT_ERROR (a handshake broken off by a reset), SEND_ERROR, RECV_ERROR, GOT_NOTHING, PARTIAL_FILE, the two HTTP/2 codes, and OPERATION_TIMEDOUT. Everything else is final. Certificate verification has its own code, so it falls to final even though it also happens during the TLS setup. A name that does not resolve is also final: it comes back the same on another try.

There are edge cases. The connect time-out against a listener that never accepts surfaces as an SSL connection timeout, because the kernel completes the TCP handshake. The stall and whole-request time-outs both come through as OPERATION_TIMEDOUT. A reply larger than the bound is reported by us with the reply-bound text, but through a curl code that must not be in the transient set. I'll check which code our write callback causes curl to return.

The unit test table changes. A transient-kind error is retried. A final error whose text reads like a connection failure is not retried, which proves the text is ignored. A plain final error such as the size bound is not retried either. The header comment on retry and on `is_transient` needs rewording to name kinds and list the final cases.

What the tests need to pin down end to end is the real mapping, not just the predicate. I'll drive `send_with_retries` against the standins with `max_retries` = 1 and zero backoff, counting how many times the `ClientSource` is called. For each failure I check three things: the description contains the expected reason, so the failure is the one intended; the kind matches; and the call count is 2 for transient and 1 for final. The cases need a refused port, a resetting listener (linger zero then close, run on its own thread), a silent listener, and faults for close, truncate, delay, trickle, large replies both declared and chunked, a cross-host redirect, and endless redirects. They also need settings for short timeouts, a byte bound, system roots, and missing roots. One more test confirms that a `ClientSource` that fails ends after one try and sends nothing to the standins.